Two password-change test classes each carry their own identical private copies of the login and unlock error probes. Any fix to how a login or unlock outcome is read has to be made twice and can drift. Both suites should use one shared definition instead.

Right now each test class defines a member loginError that logs in through LoggedIn with its own m_config and returns the error. Each also defines a static unlockError that locks the session, calls unlock, waits for either the unlocked or the unlockFailed signal, and returns the failure code or 0. The bodies are the same in both classes. I'll move them into the shared test helper header, next to LoggedIn, as inline free functions. loginError can't reach m_config there, so it takes the ServerConfig as a parameter. The alternative is a common test base class holding m_config, but these are plain helpers, and a base class would tie the two fixtures together for little gain.

The helpers keep their behaviour. loginError still ends its session on return. unlockError still reports 0 only when no unlockFailed signal was seen. Both classes then pass m_config at their loginNew and loginOld call sites. The existing comparisons in the tests already cover these helpers, so no new test is needed.